File dialogs open in whatever folder the process happens to be running from. This affects saving history from the main form and opening a file without a device when no folder has been chosen yet. Users end up in an arbitrary place. These dialogs should start in the application's usual file folder instead.

Today SaveBtnClick sets options.directory to QDir::currentPath(). The working directory depends on how the program was launched, so the Save History dialog lands somewhere unpredictable. actOpenFileClick passes m_fileDirectory straight through. When nothing has been remembered yet, that is an empty string, and the dialog falls back to its own default. There is already a fileFolder() helper used for file locations, so both dialogs should start there.

For the open dialog I keep m_fileDirectory when it is non-empty, because remembering the last folder the user picked is better than always resetting. I only fall back to fileFolder() when it is empty. Saving history has no remembered folder, so it uses fileFolder() directly. The same switch from currentPath() belongs in the memory BIN save and the trend CSV save. The settings-file window's initial directory needs the same switch, from homePath(), on Windows. I should check whether fileFolder() can itself return an empty or missing path. A test should confirm that an empty m_fileDirectory yields fileFolder(), and that a set one is preserved.